The benchmark report covers keystroke-to-frame time and listing times, but not the cost to the GUI thread of turning a finished listing into problem ranges and setting them. That cost lands all at once on each new listing. It needs its own measured row, so slow problem handling shows up.

The benchmark driver registers its cases and then prints a table of problems-versus-no-problems milliseconds for a fixed list of operations: keystroke_to_frame, listing_longest_piece and listing_and_problems. None of these isolates the step where the listing follower's Updated signal is handled on the GUI thread and the problem ranges are built and set. In the listing-problems code, problems from faults, goto warnings and passed-over warnings are appended into one vector in that order. Because each source is in line order by itself, I am changing it to merge the three lists by line and start rather than sort them. I want a number that shows what that step costs.

I register "set_problems/problems". It makes the form's ListingFollower current once, outside the loop, then emits Updated on each iteration. It uses real time and milliseconds like its neighbours. There is no no_problems variant, so that column prints "-". I add "set_problems" to the report's operation list, before listing_and_problems. Emitting the signal directly probably runs the connected slots synchronously, which is what I want to time.